Under load from clients that open a new connection for every request, the score server drops connection attempts, and those clients only retry about a second later. Replies are also slowed by roughly 40 ms each. A single request can make the server buffer an unbounded amount of data. Calling Stop before Run has started serving is lost, so Run can then serve forever. The server should accept bursts of connections, reply without the extra delay, and keep per-connection memory bounded while still refusing oversized queries with a reason. Stop should work at any moment. The default for --threads should rise to 64.

Today CScoreServer hands everything to a plain httplib::Server. Bind calls bind_to_port or bind_to_any_port, and Run calls listen_after_bind. Stop calls stop directly. The constructor also ignores SIGPIPE for the whole process. The HTTP layer listens with a backlog of 5, so bursts of one-request connections overflow the queue and the kernel drops the extra attempts. A client then waits for its connect retry, about a second. Headers and body leave in two separate writes, so with Nagle enabled the second write waits for the peer's delayed acknowledgement. The library reads requests through its own stream, and nothing here caps how much one request may send.

I want to keep httplib and change only its connection handling, so I subclass it as CHttpServer. For the backlog I call listen again on svr_sock_ with SOMAXCONN right after a successful bind, meaning only when the bound port is above zero. Calling listen a second time on a socket that is already listening probably just widens the queue; I should confirm that on our target systems. The Nagle delay needs only set_tcp_nodelay(true). Raising the default thread count to 64 in the settings and the usage text matches the heavier connection load.

For the size bound I override process_and_close_socket and read through a bounded socket stream. The stream gets the read and write timeouts converted to milliseconds and is re-armed with MaxRequestBytes (256 KB) before every request. That leaves room for a 100 KB query to arrive whole and be refused with a reason by the handler, not by a dropped connection. I could have leaned on a payload limit in the library, but that bounds only the body and not the request line or headers. The loop follows the library's keep-alive logic. It runs at most keep_alive_max_count_ requests, waits for the next one within the keep-alive timeout, marks the last allowed request as closing, and stops on failure or when the request asks to close. Then it shuts the socket down and closes it. A predicate that checks svr_sock_ against INVALID_SOCKET lets an idle keep-alive connection end once the server stops, and lets a busy one end after its current request.

Dropping the process-wide std::signal(SIGPIPE, SIG_IGN) from the constructor is deliberate, since a library should not change signal handling for its host. This means writes must not raise SIGPIPE some other way. I still need to check that the stream's write path, and any other writes the library makes, suppress it, for example with MSG_NOSIGNAL.

For Stop, the HTTP layer ignores a stop that arrives before its accept loop is running, so a Stop racing Run is lost. I guard two flags, m_bStopRequested and m_bInRun, with m_runMutex. If a stop is already pending, Run returns true without serving. Stop sets the request flag and returns if Run is not in progress. Otherwise it polls is_running every millisecond and calls stop once the loop is up, or gives up when Run has returned on its own, for instance after failing to serve. Polling is crude, but the wait is short and the library gives me no hook for "loop started". The header comment for Stop must say that an early Stop makes a later Run return at once.

Tests should pin down the following cases:
- Stop before Run makes Run return true immediately.
- Stop issued from another thread just after Run begins still ends it.
- A request larger than the limit closes its connection.
- A 100 KB query gets the refusal text.
- Several requests on one keep-alive connection all succeed.
- Many simultaneous short connections are all served without second-long stalls.
- A reply arrives well under the delayed-acknowledgement interval.